The test helpers all live under one catch-all `pit` namespace. That name says nothing about what a helper does, and it mixes together helpers of different kinds. Some run shell commands, capture output or take snapshots of trees. Some control the sandbox itself, such as setting the kernel cmdline or bind-mounting over a path. Some build plugin records. Code that reads `pit::dbl` or `pit::set_cmdline` gives no hint of which kind a call is. The helpers should be grouped under names that say what each group is for. Every test file should then use those names, and the tests should behave exactly as they do now.

Right now this pluginctl test file reaches every helper through the `pit` namespace. That covers `pit::SandboxTest` as the fixture base, `pit::sh` and `pit::shell` for commands, `pit::captured` to collect stdout and stderr along with a status, and `pit::lines` to split output. It also covers `pit::snapshot` and the `pit::Snapshot` type for comparing trees before and after, and `pit::set_cmdline` to seed `/proc/cmdline`. Other test files use more of the same namespace: `pit::dbl` for test doubles, `pit::bind` and `pit::unbind`, `pit::record_bytes`, `pit::archive_bytes`, `pit::write_file`, `pit::SyslogSink` and `pit::open_fds`.

The trouble is that one short, opaque name hides the real boundaries between these helpers. The helpers are being regrouped. General test support (shell, capture, lines, snapshots, files, archives, the fixture, the syslog sink, fd counting) moves to `test_support`. The doubles become `test_support::doubles` instead of `dbl`. The operations that change the sandbox's mounts and cmdline (`set_cmdline`, `bind`, `unbind`) go to `sandbox`. The record encoder goes to `srg_format`, next to the format it writes. So in this file, `set_cmdline` becomes `sandbox::set_cmdline` and everything else becomes `test_support::`.

I could add `using namespace test_support;` at the top, or a namespace alias like `namespace pit = test_support;`, and keep the edits small. An alias would keep the meaningless name alive, though, and it could not cover the helpers that now live in `sandbox`. A blanket using-directive hides where each call comes from, and that is the very thing this change is meant to show. One of the other files already opens with `using test_support::sh;` in place of `using pit::sh;`, so per-name using-declarations are fine where a name is used very often. Here I will write the names out in full. That makes lines longer, so a few calls have to be rewrapped to fit the formatter's column limit. These include the `captured` lambdas, the `changes` signature with its two `Snapshot` parameters, the `usage` assignment under `if (*r.err)`, and the final `EXPECT_EQ` of the tuples. Only the layout of these lines changes. Their logic stays the same.

Some things need care. `pit::` turns into two different prefixes, so I can't just search and replace it. `set_cmdline` has to go to `sandbox`, and `record_bytes` in the image tests has to go to `srg_format`. Names the test code defines itself, such as `changes`, `tree` and `Row`, are not in the namespace and must stay as they are. The `PI_REAL` macro also keeps its spelling. It probably expands to something that names the original symbols, and since it is still used unchanged alongside `test_support::doubles`, I expect it to keep resolving. I should still check that after the move.

Beyond this file, the helper headers and sources have to declare the new namespaces. Every other test file needs the same edits: the image tests, the boot and conf-name tests, the installer tests, and probably others that use `pit`. The code only compiles once no `pit::` reference is left anywhere, so one final grep across the tests will confirm the rename is complete.

There is no new behaviour to test. The existing tables are what prove this is purely a rename. The pluginctl rows must still give the same output, status, usage text and post-check. The dry-run rows must still leave the `/usr`, `/opt`, `/velm` and `/etc` snapshot unchanged and list exactly the changes the real run makes. The image, boot and installer suites must pass just as they did before. If the build is clean and the whole test run passes, I am done.